Filters can make a single frame take far too long to draw. A stack of high-quality blurs, glows or bevels over a large area, or a big convolution kernel, costs many times what plain shapes cost. The renderer now has a per-frame drawing budget, but it has no way to tell what a filter list will cost, and no fallback besides dropping the filter. We want to be able to estimate a filter list's cost for a given pixel count, and to get a cheaper version of the list that looks nearly the same when the budget is tight.

Today this file can apply any bitmap filter. The blur-based ones repeat a box blur once per quality pass, which `Passes(f.quality)` gives. Nothing here says what a filter costs before it runs. The renderer is gaining a `DrawingBudget`: shapes are charged through `ShapeWork` and layers through `AffordPixels`. Filters are the missing piece, and they are probably the most expensive thing on a typical stage.

First I want `FilterWork`, counted in samples visited, in the same spirit as the shape estimate. A box pass touches each sample on the row sweep and on the column sweep, so a blur gets `n * 8 * Passes(quality)`. Shadows and glows blur one plane and then composite, so they get `6 + 2 * passes` per pixel, and bevels get `8 + 2 * passes`. A colour matrix gets a flat 4 and a displacement map 8. A convolution gets `4 + 4 * matrixX * matrixY`, but only when both sides are positive and within `FilterLimits::kMaxKernelSide`. Otherwise the apply step probably does nothing, so it should cost 0, and the kernel size also caps the product. Negative pixel counts clamp to zero, and a list's work is the sum of its filters' work.

Second, I want a cheaper equivalent, not just "skip the filter". Skipping makes effects pop in and out. Lowering `quality` alone is the obvious shortcut, but it visibly shrinks the blur, because fewer passes of the same box spread less. Repeated box blurs tend to a Gaussian whose variance is the sum of the per-pass variances. A box of width w has variance (w² − 1)/12. So I compute the variance in device pixels through `BlurWidth(blur, scale)` and solve for the blur that reaches the same total variance in fewer passes: the square root of 12v/passes + 1, divided by |scale|. That inversion probably assumes `BlurWidth` is close to blur times scale, so I should check that when I look at it. Widths at or below 1 count as zero variance. Zero variance, zero scale or no passes give a blur of 0.

`EconomicalFilters` clamps the pass count to between 1 and `kMaxQuality`. It walks the list and collects each consecutive run of plain `BlurFilter`s, summing their variances and passes. If the run's total passes is already within the limit, it keeps the run as is. Otherwise it emits one blur with the merged variance at the chosen pass count. A glow, shadow or bevel (plain or gradient) whose own passes exceed the limit is widened the same way and given that quality. Colour matrix, convolution and displacement filters pass through untouched, and the list keeps its order. A run is only merged when it is contiguous, because anything between two blurs changes what the second one sees.

The header needs declarations and comments for both functions, with the `FilterSpace` parameter defaulting to empty. The renderer still has to charge `FilterWork` against the budget and switch to the economical list when the full cost does not fit. I still need to find where that decision belongs, probably next to `AffordPixels`.

Tests should cover these points:
- exact `FilterWork` figures for each kind of filter, zero for negative pixels, and zero for an oversized or empty convolution;
- that the economical output has the same summed variance as its input within rounding;
- that runs already under the limit come back unchanged, and a three-blur run collapses to one;
- that non-blur filters and list order are preserved;
- that out-of-range pass counts are clamped;
- that the economical list's work really comes out lower.